The exam screen's help text and its "no questions" caption live apart from the program's other user-facing strings, and the help test checks only some lines of the help text by number. Parts of it can change unnoticed. All of these wordings should sit with the other user-facing texts, and the tests should check the exact, complete text the screen shows.

Today the empty-paper test compares the caption against ExamScreen::noQuestionsText(). The helpText test splits ExamScreen::helpText() on newlines and checks lines 0 to 12, 14 and 15, plus the size of 18 and an empty last line. Line 13 and line 16 are never checked, so the developers' credit line and the "ask your teacher" line could change without any test failing. Line-by-line checks are also hard to read. The strings already have a natural home next to the other design texts such as finishQuestion and saved, so I am moving the help text there verbatim. That means the leading newline, the full-width "、" numbering, the trailing spaces, the spelling "boutton" and the run of blank lines all stay exactly as the screen shows them. The no-questions sentence goes in the part of that file for texts the design left silent.

With one definition, the help test shrinks to a single whole-string comparison of ExamScreen::helpText() against the shared constant. That check pins every character, including the lines the old test skipped. The empty-paper test and the window tests, which compare the shown help dialog and the question caption, need to point at the shared constants too. I still need to confirm whether anything else calls ExamScreen::noQuestionsText(). The window test also checks that the rich pane mentions "no questions", and the new sentence still contains those words.